Saving the results file writes over an existing file in place, so a failed save (a full disk, say) can leave a damaged or empty file. Saving should replace the old file only when the new one is complete. A pipe, socket or device target should be refused with a readable message, not a raw error number.

Right now this file defines `NotAFileWithAnEnd` as a local constant equal to -1. It is the failure reported when something opens but is neither a regular file nor a disk, so a read of it would never end. Only this file's pass scheduling can produce or recognise it. The safe save (`saveFileSafely`) has to report the same condition when the target is, for example, a FIFO. The new `failureText` in the app layer has to turn it into the catalogue message "Not a regular file or disk" instead of passing -1 to strerror. A second -1 constant elsewhere could drift out of step, so I move the definition into a shared `calc/file_failure.h`. This file then includes that header, and its existing uses keep the same name and value.

Anything else that might have declared its own copy still needs a look. Tests should check two things. First, `failureText(NotAFileWithAnEnd)` gives the catalogue text and a real errno still goes through strerror. Second, saving onto a FIFO returns that code and leaves no new file behind, while hashing a pipe still fails with it.